When a search starts under time control, the budget should be computed from the time already used at the exact moment the search is marked. Today it reads the clock separately afterwards, so a tick in between can shift the budget and the printed figures. They should be deterministic.

Right now SearchPool::think calls watch.markAndStart(), which stores reading() as the lap mark. Then, if time control is active, it calls watch.reading() again to pass the elapsed time to timeControl_.budget. Those are two separate clock reads. Once the watch is running, the second read can land on a later tick than the one stored as the mark. The budget is then computed from a slightly different "time used" than the mark that sinceMark() measures from. The maxTime and the budget lines printed to out_ would also drift by that gap.

The cleanest fix is to have Stopwatch::markAndStart return the reading it stored as the mark, and to pass that value to budget(). Reading lapMark_ back afterwards would also work, but returning the value keeps one read and one source of truth. The header comment needs updating to describe the return value. Any other callers of markAndStart can probably just ignore the result, but they still need a look. A test should check that the value returned equals the stored mark, so that sinceMark() starts at zero relative to it, and that the budget figures come from that value.